On Linux, choosing 计算器, 画图板 or 记事本 on a machine without a matching program gives a baffling error. The message names a Windows program such as "calc.exe". It should say that no such program was found and list the programs that were looked for.

Right now the header declares startTool taking a program string plus an optional name. Callers resolve the program with platform::deskToolProgram first. On non-Windows that function falls back to the Windows executable name when none of its candidates is on the path. So startTool tries to start "calc.exe", fails, and warns with kCannotStart naming it. The caller has already thrown away which tool was meant, so startTool cannot explain what was searched for.

I'll change the signature to take the platform::DeskTool and the menu name, which means including desktools.h in the header. Inside, startTool resolves the program itself. An empty result, which deskToolProgram now returns instead of the Windows name, gets a "not installed" message naming the tool and the search list from deskToolSearchText. A start failure still names the program, in native separators. The name is no longer optional. The three menu lambdas have to change, and ToolsWindow::startDeskTool needs the same handling. Tests should pin down the started paths using a fake tool path.